The label-keeping benchmark calls the recorder as if it were a function to start each job. The recorder's interface is changing so that a job is begun through an explicit open step. The benchmark must follow the new interface so it still builds and still measures the per-label cost of recording delivered jobs.

Today BM_KeepLabels starts every recorded job by invoking recorder(start) directly and then calling delivered(0) on what comes back. It does this once before timing, so the history file's tables and its first job exist before the baseline size is taken. It then does it again on each benchmark iteration. The recorder is probably becoming an object that is reached through a pointer and starts a job through an open call taking the same start description. The old call form would then no longer compile here. I only need to switch both call sites to recorder->open(start) and keep the delivered(0) chaining. The warm-up comment stays correct as it is.

The setup of start (reportTemplate, settings, records) stays the same, and so do the counters. labels_per_s is built from support->recordCount(), and bytes_per_label comes from the history file's size growth after the warm-up. How recorder itself is constructed probably needs a look to confirm it is a pointer-like owner exposing open. Other callers of the old call form elsewhere likely need the same update. A sanity check is to run the benchmark and confirm bytes_per_label stays plausible: the warm-up must still happen before the size is measured, or table creation would inflate the figure.